The test helper that looks up built-in pictures has to cast away const on a store that is held as const, just to call find. That is fragile and hard to read. Lookups should work without the cast, with the pictures still loaded only once for all tests.

Right now a local struct Loaded holds a MemoryPictureStore and fills it in its constructor by calling loadBuiltInPictures. loaded() hands back a static const instance. Because find is probably a non-const member of the store, picture() has to const_cast the store before it can look anything up. That cast is the smell I want gone. The wrapper struct exists only to get a constructor to run once. A function-local static MemoryPictureStore, plus a static bool whose initializer calls loadBuiltInPictures, gives the same load-once behaviour without const. I can then return it as a PictureStore reference, and picture() calls find directly. C++ static-local initialization is thread-safe, so once-only loading holds even if tests run concurrently.

The file also uses std::runtime_error and std::to_string but relies on other headers to bring them in, so I'll include <stdexcept> and <string> explicitly. The behaviour to pin down stays the same. A known picture number resolves. An unknown one throws "picture N missing". Repeated calls return the same object and do not reload.